When a marked activity entry is shown live in the log view, only the line that carries the `$Err$` or `$Mess$` marker gets the red or green styling. Its continuation lines show as plain text, so a multi-line entry looks split in two. Error entries are also built in two places that disagree. A program error, such as a failed dump/load pass, underlines every line, while a server error record underlines only the lines that mention "Error". Each entry should look the same everywhere, with one shared way to write and show error entries.

Today `AppendToLog` feeds the view through `activityLines`, which splits the text and runs `StyleLogLine` on each line by itself. A line without a marker gets the default colour even when it belongs to an error or message entry. I want the whole entry styled as a unit. If the text holds `$Mess$`, everything after the first one is green. If the remainder holds `$Err$`, everything after the first one is red and bold, and that wins over a message marker. Then each line of the remainder is emitted with that style, using `forEachLine` from TextLines. An entry with no marker stays default, and an empty entry yields no lines, which `AppendToLog` already checks for. Anything before the first marker, such as the leading CR LF, is dropped. I also add `HoldsLogMarker`, a cheap `memchr` for `$` before the two `find`s, so callers scanning many lines can skip unmarked ones quickly.

The per-line styling inside `WriteErrorRecord` moves here as `StyleErrorRecordLine`. Its rules: green for a notice and red otherwise; bold for any non-notice line or any line containing "Error"; underline only for lines containing "Error". `holdsError` takes a `string_view` so it serves this too. The writer file then gets `errorEntryText`/`showErrorEntry` helpers and a `WriteProgramError`, and the dump/load thread calls that instead of hand-building its `$Err$` entry. That means program errors stop underlining every line. The marker constants leave this file's anonymous namespace, probably into the header, so the writer uses the same `string_view`s.

Tests should cover several cases. A `$Err$` entry spanning two lines gives two red bold lines with the markers stripped. A `$Mess$` entry is green and not bold. Plain text stays default. A lone `$` does not count as a marker. All four notice/"Error" combinations of `StyleErrorRecordLine` should be checked.